Each file job in the examples has a task subclass of its own: HashFileTask, CountLinesTask, FindTodosTask and WaitForFileTask. Each sits on a hand-written background task that runs work on the global thread pool. That duplicates cancellation, result and progress plumbing which the library's pool-backed task type already provides. The job registrations should serve every file job through one shared task type, with the same jobs, parents and behaviour as today.

Today each WorkerRegistration here pairs a job's meta-object with a TaskFactory naming a per-job task class. Those classes sit on BackgroundTask, which does its own plumbing: a cancel flag, an Outcome struct, a result property, and a Channel/Runner pair carrying results back to the task's thread. The header now turns BackgroundTask into FileTask, a PoolTask. Its templated constructor takes any of the four job types, picks the work through overloads of workFor(), and copies a WaitForFileJob's timeout into the task's own timeout. So the four registrations only need to name TaskFactory<FileTask, …>. The factory probably constructs the task from the concrete job type, which is what lets the template pick the right overload. If it passes a base FileJob instead, this will not compile, so I need to check that.

The registrations keep their parent classes. FindTodosJob stays on SourceIndexer only, and the comment about the inheritance chain still holds. The per-job task classes and the old BackgroundTask source go away. WorkPacing switches to FileTask::setProgressHook. A test should cover three things: that each job still produces its result, that abort stops the work early, and that a WaitForFileJob's timeout reaches the task.